Several source files each carry their own small RAII helpers: a file-descriptor closer, a FILE* closer, and a ubus object builder. These copies can drift apart and each needs separate review. Each file should use one shared implementation of these helpers so that behaviour is the same everywhere.

In this file, the anonymous `Fd` class wraps an int. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it exposes the value through `get()`. Other files have the same kind of local helper: one defines a `FileCloser` unique_ptr alias, and another has a `make_object` template for ubus objects. The duplication is the only problem here. Nothing is broken, but every copy is a place where a fix can land in one file and be missed in the others.

I'll move these helpers into the shared kit headers and keep the local names as aliases, so `Fd`, `File` and `mgmtd::make_object` call sites stay untouched. For `Fd`, I still need to check that `kit::UniqueFd` has an explicit int constructor and `get()`, and that it closes only when the value is ≥ 0. I also need to check that it does nothing surprising on move, since the old class could neither be copied nor moved. The existing tests that open and close descriptors should pass unchanged, which pins the behaviour down.